During a blink comparison, the view shows the working bitmap in place of the preview, but nothing on screen says so. That makes the blink easy to confuse with the preview itself. The view should carry a small, unmistakable "Original" mark in its corner while the working bitmap shows. Other parts of the window should also be able to learn when the blink starts and stops.

Right now TBlink shows an overlay with the working bitmap while Space is held over the view or the middle button is down on it. Letting go hides the overlay. The status line is deliberately left alone, so the picture is the only hint of which image is on screen. I want a label reading "Original" in the corner of the view. I'll parent it to the viewport rather than the overlay, so it sits at a fixed spot and does not scroll with the picture. It has to be transparent to mouse events, so a middle-button blink still reaches the view. I'll create it lazily in Show, then size, move, raise and repaint it each time. I'll keep it in a QPointer so that losing the viewport is harmless.

I'll also add a ShowingChanged signal so listeners don't have to poll Showing(). Show emits true. Hide emits false only when the overlay was actually visible, which avoids spurious signals from repeated key releases. Hide still returns early while either trigger is held, so the badge stays up until both are released.

A test should check three things. The badge is visible exactly while blinking. The signal fires once per transition. Mouse presses pass through the badge.